When the program exits under a leak checker on Linux/X11, the OpenGL driver memory shows up as leaks with no symbol names. The shared GL context is never torn down. The X display closes at exit and unloads the DRI driver libraries, so any allocations they still hold can't be attributed. The wanted outcome is for the GL state to be released cleanly at program end, and for any leftover driver allocations to still resolve to named frames. Real leaks in our own code should then stand out.

Right now EnsureSharedGLContext builds a hidden SDL window and GL context, stores them in G().shared, and restores the current context. Nothing ever destroys that shared context. Per-window records in g.records are closed only when callers close them. At exit the X display goes away and takes the DRI driver modules (the loaded objects whose names contain "_dri.so") out of the address space. Whatever those drivers allocated for the shared context is still live, and once their code is unmapped the leak checker can no longer name the frames.

I want two things. First, I register a teardown through AtExit when the shared context is created. It closes every remaining record through CloseGLContext, clears the current binding, resets g.current, deletes the shared GL context and window, and nulls g.shared. It must return early if nothing was created. It must also loop on g.records.front(), because CloseGLContext probably erases that entry. Second, right after creation I walk the loaded modules with dl_iterate_phdr and re-dlopen each driver with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps them mapped even after the display unloads them, so residual allocations still symbolize. Pinning alone would hide nothing. Teardown alone would leave any driver-internal leftovers nameless. I still need to check that AtExit runs before the X display closes, which is what the teardown depends on. A test should create the shared context plus a window context, run the exit path, and expect no records, no current context and no unnamed leak frames.